The end-of-run report tells a misleading story when a batch is stopped early. Its totals count every file and split them into optimized, failed and skipped by the cache. Files that were cancelled, or that never started because the run was stopped, appear in the file total but fall into none of those groups, so the numbers don't add up. The text summary and the JSON summary should both report how many files were cancelled, and the text should say so only when there are some.

The RunReport constructor walks over every job. It increments files_ for each one and failed_ for the failed ones. For completed jobs only, it tallies optimized_ and the byte sums. A job left in JobStatus::cancelled or JobStatus::pending goes into files_ and nothing else. summaryJson and summaryText therefore can't account for those files. A user who stops a long batch sees a file count that is larger than the parts listed under it.

I'll add a cancelled_ counter next to failed_ in the header and increment it for both cancelled and pending. To the user both mean the same thing: the run was stopped and nothing was written for that file. Splitting pending out into its own field would expose an internal state that nobody needs. The JSON summary always carries a "cancelled" key, so readers get a stable schema. The text summary works like the existing skippedInFolders_ clause and inserts ", N cancelled" right after the failed count only when the count is above zero. That keeps a normal run's text exactly as it reads now.

The format string must be renumbered with care. The new optional clause takes %4, and every later placeholder shifts by one, up to %10 for the seconds. The matching argument goes right after failed_ in the .arg call. A test should stop a batch partway through and check three things: "cancelled" in the JSON equals the number of cancelled plus pending jobs, the text contains ", N cancelled", and a run with no cancellations produces text identical to before. Anything that parses the summary text probably needs a look as well.